The rejects question offers "Trash & Proceed", "Don't Trash" and "Cancel". Pressing Escape on it does not choose Cancel. Escape should always mean Cancel, so that a user backing out never trashes or restores images by accident. The question should also be testable on its own, without a live session.

Today askUserAboutTrashedImagesWithAlertBlock builds the KTAlert inline from the filtered count of the trash images controller, then runs it and passes the return code to the block. The alert has three buttons with Classic codes, but nothing tells it which button Escape presses. So Escape probably does not map to Cancel. I want to set cancelButton to index 2, which is the Cancel button. I'll do the same in moveImagesToSystemTrash, setting index 1 on its Ok/Cancel question.

I'm pulling the construction out into a static rejectsQuestion(int count) that returns the alert without running it. A test can then build it and check the text, the button order and cancelButton without a controller. The header needs a forward declaration of KTAlert, and a doc comment saying Trash & Proceed is the default and Escape presses Cancel. A test should cover both the singular wording (count 1) and the plural, and check that cancelButton is 2.